The module analysis keeps one flag byte for every byte of the image, both while analysing and in the finished result. For large images whose code is only a small part of the whole, most of that memory covers headers, data and resources that the analysis never decodes. Memory for the flags should grow with the size of the code rather than the image. Queries about byte kinds and switch tables outside the code, including recognising pointers that are table entries, must answer as they do today.

Today `flags_` in ModuleAnalysis and `map_` in the Analyser are plain byte vectors sized to `image.size()`, with one entry per RVA. Callers index them directly by RVA and bound-check against `size()`. I want to keep that interface and store only the span from the first code section's start to the last one's end. So I'm writing a small ByteFlags wrapper. It keeps `size()` returning the image size, so the existing `rva >= size()` checks stay valid. Inside the span, `operator[]` indexes into a vector offset by `first`. Outside it, a read gives 0 and a write lands in a scratch byte that is reset on each access. I use a single unsigned comparison, `rva - first_ < bytes_.size()`, which also rejects RVAs below `first`. If the image has no code sections, the span is empty.

The catch is that switch tables can sit outside the code span, for example in a data section. Their kDataFlag marks would now be dropped. `KindAt` has to fall back to `TableAt` for RVAs outside the span. AddPointerStarts used `map_[at] & kDataFlag` to skip table entries, so the Analyser needs its own record of out-of-span table ranges, filled in TakeSwitch, sorted once and searched with upper_bound. A test should put a jump table in a non-code section, then check that `KindAt` reports its entries as data and that they are not taken as pointer starts. It should also check that memory drops for an image with a small code region.